Importing a format-1 MIDI file whose only track holds both the tempo and the notes gives nothing to import, because that first track is never offered. Names padded with zero bytes also keep the padding. Such files should import with a clean track name and title.

Right now ListerEntreesMIDI, for format 1, starts listing at track 1 and assumes track 0 carries only tempo and signatures. A file of a single track, as some writers produce, therefore lists no entries, and the user cannot import anything. TexteMeta also copies all n bytes of a text event. A name like "Solo" followed by two zero bytes keeps the NULs in the track name and in the score's Titre. I'll scan track 0 for a note-on status (0x90 in the high nibble) and start the loop at 0 when one turns up. That keeps the usual multi-track case unchanged. Someone could suggest always listing track 0, but then the tempo track would show up as an empty entry in every normal file. For text, I cut at the first NUL and clamp a negative length to zero.

Once track 0 can be listed, an entry may have no name event. So ImporterPiste should fall back to the track label plus the one-based index rather than leave the name empty. The test builds a one-track file at 960 ticks to the quarter with a padded "Solo" name. It checks that there is one entry, that the name and title are "Solo", and that the notes come out at 480 to the quarter: {0,64,480} and {480,67,960}.